When consecutive segments of a solid one-pixel curve fall inside one pixel column, they are merged into a single vertical span. That span does not always paint the same pixels as the segments it replaces. A line never paints its end pixel, so the row at the end of a run can come out bare when the segments did paint it, or painted when they did not. The tests and the fuzzer only compare bounding boxes, so this goes unnoticed. The merged output should paint exactly the same pixels as the plain segments, and the checks should compare painted pixels, not extents.

Today `MergedSegments` tracks a run with a few locals and a `widen` lambda, and `flush` emits `{runX, m.Py(runYhi), runX, m.Py(runYlo)}`. That is a line from the top row down to the bottom row, and a line leaves out its end pixel, so the bottom row is never painted. The segments it stands for are vertical lines that also leave out their own end pixels. Between them they cover every row from the top extreme to the bottom extreme. The only row that may be missing is the last point's row, and only when no earlier segment passes through it. So the fixed top-to-bottom span is wrong in two ways. It drops the bottom row when the run turned back over it. It also paints the last point's row when that row is an extreme no segment reached. The existing test and the fuzzer compare only the bounding box of the lines, so they accept both mistakes.

I will move the run state into a small `ColumnRun` with `Widen` and `Flush`, and have it remember the index of the run's first point. On flush, if the top and bottom rows are equal, the run paints nothing and emits nothing. Otherwise it looks at the row of the last point, called `end`. The run paints every row, `{x, top, x, bottom + 1}`, in three cases:
- `end` lies strictly between top and bottom;
- the caller says the next line starts on the last point's pixel, since that line paints the row anyway;
- some point before the closing block of points on `end`'s row already sits on that row.

Otherwise the span runs towards the bare row. If the bare row is the bottom, the span goes top to bottom and leaves the bottom out. If it is the top, the span goes bottom to top and leaves the top out. The simpler fix of always painting through bottom + 1 would overpaint a bare extreme, so it does not give the same pixels.

To compare pixels at all, without relying on the toolkit's rasteriser, I need a written pixel rule for a line. I will add a `LinePixels` function, declared in the header. It steps one pixel at a time along the longer axis and picks the nearest pixel on the other axis, with a half rounded towards the start. It clips to [0, W) x [0, H) and leaves out the end pixel. I will also add a `StampLines` function that writes those pixels into an image. Lines with coordinates near ±2^30 must not overflow while clipping. A zero-length line paints nothing. The header comments on `TPixelLine`, `TPixelRect`, `DotRect` and `mergeColumns` need rewording to state these rules. The painter side probably needs a look too, so that lines and ellipses go through the shared shape code rather than the old `ToQRect` and `ToQLineF` helpers.

The fuzzer drops its box comparison. When the merged and plain lines differ, it aborts only if their painted masks differ, on an image the size of the view.

In this test file I will add a `Painted` helper that stamps lines into a 210 x 210 mask, plus `PrintTo` overloads so failing pixel points and lines print readably. `ColumnRunsBecomeOneSpan` gets its expected span changed to reach bottom + 1. It also checks that the merged and plain lines paint the same mask. A table of run endings pins down each case:
- ending on a new extreme, which leaves that row bare;
- turning back;
- ending on a row passed before;
- ending on a closing block of points in one new row;
- all points in one pixel, which gives no line;
- a run followed by a line leaving from its end pixel.

Each case checks both the exact lines and the painted mask. The dense random series then compares masks instead of boxes.

A separate test will pin `LinePixels` itself. It covers the four axis directions, a diagonal, shallow lines forwards and backwards (to fix the tie rounding), a steep line, zero length, clipping, far ends, a line crossing a corner, and a line entirely off the image, all on a 6 x 7 image. A closed triangle of three chained lines must paint exactly 9 pixels, which confirms each joint is painted once.